The coverage command always computes with a fixed degree of parallelism, and the user has no say in it. On large surveys that means either waiting longer than necessary or being unable to hold back on a shared machine. The process command gets the same control. Coverage should accept a `--threads N` option, reject bad values the same way process does, and honour the value while computing. The option should also appear in the usage line.

Today RunCoverage builds its value-option set from StudyValueOptions plus its own entries (`--json`, `--select`, the power bounds, `--resolution` and the save option). It parses the study options and then calls ProcessCoverage(doc, ui) with nothing that lets the caller steer concurrency. The process command is gaining a threads option. It registers kThreadsOption as a value option, validates it through ThreadsOrComplain with its command name, returns 2 on failure, and stores the result in options->threads. I want coverage to behave the same way so the two commands stay consistent. I'm reusing that helper rather than calling args.GetInt directly the way the power bounds are read, because the helper's complaint text and validation rules then match across commands.

I will add kThreadsOption next to kSaveOption in the value set. Right after the study options succeed, I validate threads, bail out with 2 if that fails, and copy the value into options->threads. Then I pass options->threads as a new argument to ProcessCoverage. That means ProcessCoverage's signature, and probably the coverage engine under it, has to accept the count and respect it. Other callers of ProcessCoverage probably need updating too. What happens when `--threads` is omitted depends on what ThreadsOrComplain returns, and I still need to look at that. The usage string gains `[--threads N]`, and I'll wrap `--select` onto its own literal to keep the line readable. Tests should pin down three things: a non-numeric or otherwise rejected threads value yields exit code 2 from coverage, a valid value reaches ProcessCoverage, and results are identical with one thread and with several.